Switching on a result that the frame draws from freezes the window inside the paint while that result is rebuilt, with no progress dialog. The cases are the curvature LIC on the parameterised neutral surface, the magnitude iso-surface, and the icosphere parameterisation. The stale surfaces should instead be built under the progress dialog before the paint, so the paint only draws and the user sees feedback during long rebuilds.

Today `redraw()` and `redrawLater()` only ask the canvas to refresh. `onMenuCommand` calls `canvas->refreshNow()` directly. Any stale mode surface, parameterised neutral surface, iso-surface or same-frame point set is therefore rebuilt lazily while drawing, which is outside the field's long-work hook, so no dialog shows and the window just hangs. I'll add a private `visitShownSurfaces` that walks each stale rebuild in the order the frame needs them. It gets the panel texts and a visitor that either runs the rebuild or only notes it, so the same walk can run the work or just ask whether any is pending. `buildShownSurfacesAhead` uses it to run the rebuilds under `refreshTitle`. It must do nothing when nothing is stale, so slider steps that coalesce through `redrawLater` add no dialog.

Both redraw entry points will call it first. `onMenuCommand` has to go through `scene.redraw()` so menu commands get the same treatment. A test should click each switch from a settled frame and check three things: the surface is built afterwards, a progress update carries `refreshTitle` with the expected stage message, and the tet-mesh mode test still allows `refreshTitle` updates after its own title.